The locator's two buffer-limit tests (long paths that must still fit the name buffer, and a third base too long for its buffer being skipped rather than cut short) sit in two separate cases, each paying for its own fixture setup. The content-looks tests are split the same way. I want each pair run as one case, named for everything it checks, with every assertion and its explanation kept.

Today PathsOfAtMost254CharactersAreFound loops over bare names of 250 and 251 characters behind "cfg/". It checks that the name buffer holds the found path padded with '#' to DATA_NAME_SIZE, with the last byte left as it was. AThirdBaseTooLongForItsBufferIsSkippedNotCutShort builds a parent folder under data.dev sized from DATA_DIR_MAX_LENGTH minus the dev path length minus one. It writes tovask.cfg there and checks the folder is searched at 198 characters and not at 199. Both are about the same concern, fitting inputs into fixed buffers, and each builds its own LocatorTest fixture, probably for no gain.

I fold the second body into the first and rename it LongPathsAndBasesWithinTheirBuffers, so the name covers both halves. The comment explaining the 198/199 boundary moves inside the body, so the reason "<parent>/" cut short would read as the parent isn't lost. The long-path files written in the loop now share the fixture with the third-base check. I still need to check they don't disturb the later search, though they sit under "cfg/" and the third base lives under data.dev. I do the same in ContentLooks, merging the character and map checks under one name.